Challenge runs have no lasting record of how a player did. A run ends and drops straight back to the main menu. Nothing is saved about which goals of each challenge were met, and there is no overall challenge medal. The player should keep a per-goal "mini medal" for every challenge in their profile. The challenge-run mode's medal should be awarded once every mini medal has been won, and it should be saved at once. Quitting or finishing a challenge run should return to the challenge-run menu. A cheated run should earn no mini medals.

At present ProgressRecord reads and writes only the per-mode medals, the unlocked flag and the highest board. Each value is stored under its own key in the profile's Registry file, which is found through RecordPath. AwardMedal sets a mode's medal and then rewrites the whole medals array through SaveMedals. Nothing keeps track of individual challenge goals. The new challenge flow, with its goal panel, results screen and the TTMenu that the app now opens, needs somewhere to read and store them.

I will add a two-dimensional mMiniMedals array, sized by ChallengeGoals::kChallengeCount and ChallengeGoal::Count, each entry under a key like "minimedal-challenge.goal". Read loads every entry as a bool next to the existing fields. For saving, SaveMiniMedals writes only the goals that came out true. Once a medal is won it stays won, so a later weaker run never clears an earlier success, and the caller never has to merge the two itself. AllMiniMedalsWon reports whether the whole grid is complete. The caller can then call AwardChallengeMedal, which sets the ChallengeRuns entry and writes just that one key. Rewriting every mode with SaveMedals would also work, but one key is all that changed. Both writers return early when the path is empty, as the existing writers do, so a game without a profile simply saves nothing.

On the caller's side, the game or the results screen has to decide which goals were met. It should skip saving when the cheat flag is set, and the challenge menu needs to show the medals. The gameplay test should drive a whole challenge run with the bowtan cheat, close the results panel, and confirm that it lands on "challenges". It should also check that the re-read record holds no mini medal for challenge 0.